At exit, the debug allocator writes its full leak report every time, even when nothing reads the debugger output and no output callback is set. Writing that report names every leak site, and resolving those symbols across all loaded libraries costs tens of MB at shutdown for text nobody sees. The report should be written only when someone receives it. Leak tracking should still end either way.

Today ReportLeaks flips m_state from kTracking to kReported. It then always writes the banner and calls WriteGroups(true). If m_sites holds counts, checked under m_siteLock, it also writes the run-time section. After that it empties the tables. The expensive part is the symbolising inside WriteGroups. Skipping it is only safe when the lines would be dropped. So I need to know whether a reader exists. I'll add an optional outputRead hook to Hooks. A null hook means "always read", which keeps current behaviour for other users. The platform side wires it to DebugOutputHasReader.

An output callback set with SetOutputCallback also counts as a reader, so I check m_callback as well. Only the writing goes under the condition. The state change and the table emptying stay outside it, so threads that still free blocks afterwards free them directly either way.

A test should cover three cases: no reader and no callback, hook true, and callback only. It checks that the "A total of 1 leaks" line appears only in the last two. In every case IsTracking must end false.